Every time the application is closed and started again, its windows drift on screen by about the width of the window frame. A stored window should reopen at exactly the same spot each time, to the pixel, on any window manager. The tests should check the same position the settings store.

Right now saveWindow writes window->pos(). That is the frame's position. restoreWindow resizes the window and then moves it there. The window manager only reports the frame after the window is shown. Until then, the frame's position reads as the client area's position. ScreenFit runs in between, and its currentFrame and applyFrame treat an uncreated window as placed by its frame, so fitting it nudges the window by the border on every start. I will store and restore the client area instead, using geometry().topLeft() and setGeometry, which is how the dialogs are already stored. I will also drop the estimated-border path for uncreated windows in ScreenFit.

Once that is done, any test that compares pos() is checking the wrong quantity. In this debug-manager test I will capture the saved position and compare it through geometry().topLeft(). The test still checks that the size stays 600x200. I should also add a test that restarts the app several times and asserts that nothing moves at all.